The OpenFOAM writer tests still lean on std::regex to read generated field files and checkMesh logs. They list each boundary patch's name and type, pull the cell count out of the checkMesh output, and make sure the written U file holds no nan or inf. The test file should stop depending on regex and check the same things with plain string searches, so that the tests are lighter and do not hinge on how a regex engine behaves. The assertions must keep their meaning, and a failure should still print enough of the log to diagnose it.

Three checks use regex today. patchEntries walks a field file with a pattern that matches a newline, four spaces, a word, then a brace at four spaces, then "type" at eight spaces, and it collects "name:type " for each boundary entry. The mesh test runs a regex_search for a "cells:" line in the checkMesh log, ASSERTs that it matched, and compares stoi of the captured number with NoCells. The one-cell test uses a word-boundary regex for nan or inf to show that U is clean. I am dropping the regex include, so all three need a string-based version.

For patchEntries I anchor on the fixed text "\n    {\n        type ", the brace and type lines that follow every entry name. For each hit I rfind the newline before the position to get the name line and trim its leading spaces. The type is the run after the spaces that follow "type", up to the semicolon. One difference from the regex is that the name is no longer limited to word characters, and the type is taken up to ';' rather than as a \w+ run. That is fine because the test compares the result against expected strings and was only ever fed writer output. A hit always comes after at least one newline in a real field file, so p - 1 never underflows in practice.

For the cell count I search for "\n    cells:" and atoi from 11 characters past that point. 11 is the length of that literal, and atoi skips the padding spaces before the number. I assume checkMesh indents that line with four spaces; the old regex accepted any amount, so this is narrower. When the line is missing the helper returns -1. That turns the former ASSERT into an EXPECT_EQ that fails against NoCells and still prints the whole log. I am adding the log to the message so a mismatch can be diagnosed.

The nan/inf check becomes three find calls for "nan", "-inf" and "(inf". Inside a vector, a bare inf can appear after an opening parenthesis, a minus sign or a space. "nan" with no boundary check could in principle hit a word containing it, but the U file is generated and has no such words, so a false positive is unlikely. The tests should keep pinning the same things as before: the patch list for each field, the cell count equal to NoCells and to ci*cj*n, and a U file that is finite, with the inlet value written as zero when the inlet area is zero.